Reading a whole file into memory currently has no size limit. A huge or still-growing file can make the program reserve and fill memory without bound. Such files should be refused with a clear "file too large" error before any memory is taken, and the user should see that reason.

Today CFile::ReadRestInto reserves block.Size() plus the file's reported size plus one byte, then keeps reading and doubling the block until it reaches the end. CFile::ReadAll appends 4096-byte chunks with the same lack of limit. A sparse or growing file therefore decides how much memory gets taken. I want one bound, kWholeReadBound, checked in a single helper. It runs before the reserve, on the size already held in the block plus the file size, and again on each pass of the loop, so a file that grows mid-read is cut off too. The refusal becomes a new EFileRefusal::TooLarge with its own message. Callers can then tell it apart from an open failure and add that reason to the usual "cannot open" or "cannot load" text.

The test should use sparse files so nothing is really written to disk. A file one byte past the bound must be refused by both ReadRegularFile and ReadWholeFile, and the block must stay empty. A file three bytes under the bound, loaded into a block that already holds "head", must also be refused, and the block must still read "head". That proves the check counts bytes already held and that a refusal leaves the block as it was. I also pin down the message text.